When the view is set to flat shading or wireframe rendering, the background gradient is not drawn properly. In wireframe mode it should still be a filled smooth gradient, not an outline. Drawing the background should also not disturb the polygon and shading modes the models are supposed to use. The background should look the same in every rendering mode, and the models should keep their chosen look.

Right now `GLWidget::drawBackground` records only whether lighting and depth testing are on and turns them back on afterwards. Blending it simply turns off at the end. It forces `glShadeModel(GL_SMOOTH)` and never restores it. It also never touches the polygon mode. So under wireframe the background quad is rasterised as lines instead of a filled gradient. And because the models' shading mode is set before the background is drawn, that forced smooth shading carries over and spoils flat shading. I could keep adding matching `glGet`/`glIsEnabled` bookkeeping for each piece of state. That is fragile and easy to get wrong again. Instead I will wrap the function in `glPushAttrib` with the enable, lighting, polygon and colour-buffer bits, and undo it with `glPopAttrib`. Inside, I force `GL_FILL` and smooth shading. Every mode the caller set, blending included, then comes back exactly as it was.

The test should pin this by running the gradient case in the flat and wireframe rendering modes on the view, as well as the default mode. The bottom and middle pixel colours should match the smooth case, which shows the quad is filled and smoothly interpolated. The "flat" background row stays as a control.